When a client asks the station server to select a receive antenna while one is already in use, the server answers "done" without telling the switch anything. A client moving from RX1 to RX2 therefore gets a success reply while the switch stays where it was. Every receive selection should reach the switch. Repeated transmit selections should still be answered without a new write.

In StationServer::write, once the switch is known to be online, the server calls standsAsAsked(command, *status). If that returns true, it logs "done already" and replies Ok "done" without writing to the switch. For a transmit select this is correct, because the status names the transmit antenna. For a receive select it is not. The report only says whether a receive antenna is in use, not which one. So after one receive key has been sent, every later SelectRx probably looks satisfied and is dropped. I'll skip the short-circuit whenever command.verb is Verb::SelectRx, and leave a comment explaining why. Changing standsAsAsked itself would also work. But the status simply cannot answer the question for receive, and keeping the exception at the call site makes that plain. It also leaves standsAsAsked alone for any other callers, which I still need to check.

The serve_data test should pin this down. I'll extend the existing three-client-plus-WebSocket script. Its transmit part stays as it is: after "wire IGS4;", the WebSocket's repeated "select tx=5" still gets R2|00|done, which probably comes from the done-already path. After that, client a selects rx=RX1 and then rx=RX2, and each gets its own done reply. The script then expects one more wire line, "IGY1;". The row becomes long enough that I'll lay it out one step per line.